The side menu, the model list and the slice button each decide for themselves whether a slice is running, by watching every worker task and checking its type. The side menu also queries the worker's state. This logic is fragile and repeated in three places. They should all follow one slice-run notification, so buttons and panels lock and unlock exactly when a slice starts and ends.

Today MainSideMenu connects to TaskMgr::taskStarted and taskStoped. It ignores any task whose typeid is not TaskSlice. Its static isSlicing() asks TaskMgr whether it is running and busy and whether currentTask() is a TaskSlice. A comment there warns that a stopped worker reads as busy and that the last task may already be gone. That subtlety is exactly why I want out of the per-task business. ModelListWgt does the same with dynamic_cast. SliceBtn's stop handler clears its state on any task stop, not only the slice's. SliceRun already owns the slice work, so it can emit started and finished and report running(). The menu then needs no task type at all.

In the header I replace the two TaskBase* slots with onSliceStarted and onSliceFinished, drop isSlicing() and drop the TaskBase forward declaration. updateModelRelatedEnable asks SliceRun::running() instead. A test should check three things: panels close on started, model buttons disable while running() is true and re-enable on finished, and a non-slice task no longer toggles anything.